The pushbutton and stored-flag calls are hard to use correctly. Asking for a button other than 0 or 1 quietly stores 0 and reports success, so a caller's bad index looks like "not pressed". The stored key flags are one-shot: they are read and cleared in NOR at the first reading. If two threads make that first call at once, both may read and clear them. Bad arguments should be reported as errors, and concurrent first callers should all see the flag that was in NOR.

Today, API_MMI_GetButtonState first checks whether the driver is open. For a button number outside the request table it writes 0 to *state and returns API_ERR_NO_ERROR, and it sends no ioctl. That hides caller bugs. I want it to return API_ERR_INVALID_PARAMETERS without storing anything or sending anything. The other modules are moving the same way for out-of-range selectors and null outputs. The header should also promise the same for a null `state`. I still need to check that the implementation actually rejects a null pointer before writing through it. The open check stays first, so API_ERR_PUSHBUTTON_OPEN still wins when the driver is closed. The test should cover 2, -1, INT32_MAX and INT32_MIN, and check that state keeps its sentinel value and the driver sees no requests.

For the stored flags, `stored_flags_read` and the array in MmiState have no guard. The header currently just forbids concurrent first calls. I would rather make that case work than document it away, so I am adding a module mutex to MmiState and holding it across the whole call. It is taken before the NOR lock, which keeps one lock order. After the first reading, later callers still briefly take the module lock, which is cheap. A mutex means the call must not be used from a signal handler, and the comment should say so. A test should start many threads on the first call. Each thread should get code 0 and flag 1, and NOR should see exactly one read and one clearing write, counted through the lseek calls.